Several test files each define their own identical copies of the helper that types the B-1 header and enters three layers (clay, fine sand, coarse sand), and of the helper that unticks every lithology box. The copies can drift apart. Tests should share one definition.

The duplication is plain. Three test files each define the same `EnterThree`: it types header "B-1" at 12.5, then enters 0–2 clay, 2–5 fine sand and 5–9 coarse sand, asserting that each entry is accepted. Three test files also each define the same `Untick`, which clears `checked` on every box in `e.State().lithology`. If one copy changes, the tests quietly start from different states. The shared test header already holds the box constants (`kClayBox` and the others) and `HeaderLine`, so the helpers belong there.

I'll move both helpers into that header as `inline` functions, since several translation units include it, and delete the local copies in each test file. `ASSERT_TRUE` inside a void helper still works. It only returns from the helper, and that was already true of the local copies. A short comment on `EnterThree` records the layers it creates. The existing tests, run unchanged, are the check that nothing moved.